The form test classes each carry their own copy of the widget-lookup helper, which finds a child control by name and aborts if it is missing, and of the typing helper, which types into a field and leaves it with Tab. The copies are identical and drift-prone. The goal is one shared definition that every form test uses, with no change in behaviour.

Right now PruebaFrmAgregaExpatronos defines control<T>, which calls findChild on the window v and calls qFatal with "sin control %s" when the name is missing. It also defines teclea, which focuses the field, waits with QTRY_VERIFY until it has focus, calls home(false) when the field is a CajaFecha, sends the keystrokes, presses Tab and processes events. PruebaFrmAsalariado has the same two bodies, and other form tests probably do too. I keep the member names control and teclea as thin forwarders to shared free helpers, control_de<T>(v, nombre) and teclea_y_sale(campo, texto). Because the names stay, the many call sites and the boton and nit wrappers don't change.

The shared helpers have to keep the behaviour exactly. That means the qFatal on a missing control, the focus wait, the CajaFecha home(false) step so dates type from the start, and the trailing Tab plus processEvents. They also have to live in a header these tests already include, or one I add to each test, and I still need to check that. The forwarder passes the QPointer v, so control_de should accept that or a QWidget*. No new test is needed. The existing form tests should pass unchanged, which shows the behaviour is the same.